Stopping a stream sometimes leaves its transfer thread behind even though the driver did cancel the pending request. The stop gives up after its short wait, so a thread that needs slightly longer to notice the cancel is abandoned, along with its buffers and a hold on the module. When the driver does cancel, a stop should wait long enough to join the thread. Closing a camera that cannot cancel must stay quick.

Today `EndTransferThread` computes a single deadline of `waitMs` from the start and loops. It calls `links.Cancel()`, then waits on `done` for `kCancelRepeatMs` if the cancel succeeded, or for the full `waitMs` if it did not. It detaches the thread when the cancel failed or when that one deadline has passed. Stops pass a short budget; the header comment for `kStopWaitMs` says 50 ms, which is meant for a driver that cannot cancel. The same budget also cuts off a thread whose request really was cancelled, and such a thread is only a scheduling delay away from finishing. I want two bounds that depend on what the driver reports. A failed cancel still waits `waitMs` once and then gives up. A successful cancel keeps re-cancelling until a separate, longer limit of `kCancelledWaitMs` (1000 ms) measured from the start. I could instead raise `waitMs` at the call sites, but that would also slow down closing a silent camera, which is exactly what `kStopWaitMs` exists to avoid.

The limit is chosen on each pass, so if a later cancel fails, the next timeout gives up at once, as before. The header comment has to describe both bounds. A test should pin down two cases. With a driver that cancels, a thread that finishes after `waitMs` but well within the cancelled bound is joined and the call returns true. With a driver that cannot cancel, the call still returns after about `waitMs`. The test link probably needs a way to call the driver's cancel entry from another thread.